The accuracy tests for the CPU blink detector, like several other sources in the project, are laid out for a wider line length than the project's formatter now uses. Many statements run past the column limit, so a formatting check flags the file, and reviews show noisy reflows whenever someone touches it. Please bring this test file into line with the current formatting rules. Nothing the tests check or print should change: the same assertions, thresholds and report text. This keeps formatting checks clean and later diffs limited to real edits.

The accuracy test file measures the detector in several ways. It computes a normalised eye error per annotated face and buckets matches by eye distance into three classes, reporting found counts and error percentiles. It measures jitter of a still face under synthetic sensor noise, compares tracking against full detection on a webcam sequence, and checks our landmark model against dlib's. The logic is fine. The problem is only layout. Many statements were written for a wider column limit and run well past the width the formatter now enforces. Examples are the midpoint offset expression in NormalisedError, the one-line initialiser of the three Class entries, the long fmt::format calls, the saturate_cast noise line, and the FaceBox loop header in the dlib comparison. Other sources in the detector and its tests are being reflowed to the same rule, so this file should match them.

I will reformat only and change no behaviour. I will follow what the formatter itself produces rather than hand-picking breaks, so that a later run of it leaves the file untouched. So long expressions break after a binary operator such as && or /. Arguments that no longer fit after an open parenthesis move to a new indented line. The classes initialiser puts one entry per line, aligned under the first brace. I could also rename things or pull helper lambdas out to shorten lines. That would mix real edits into a formatting pass and make review harder, so I am not doing it.

The risky spot is the long format string in the per-class report. To fit, it has to become two adjacent string literals, which the compiler joins. The split must keep the space after "90th percentile" at the end of the first piece, so the printed text stays exactly the same. The same care applies to the tracking report, which is already split into two literals. There I only move its trailing arguments, and the literals keep their current text.

Several declarations list two variables, such as the r and l eye centres in the tracking test. These become continuation lines with the second name aligned under the first, and the const type applies to both as before. In the error expression of the tracking test, the division by apart moves to its own line. I must keep the max of the two distances divided by apart, not just the second distance. That means the closing parentheses stay exactly where they are. The float equality between NormalisedError and match.error in the matching loop only wraps after &&. Its operands and its order of evaluation do not change.

The thresholds stay as they are. These include the jitter bound of 0.5, the median tracking error below 0.03, the found ratio of at least nine in ten for large faces, and the cap on full searches. The noise model with read noise and shot noise keeps its constants. Comments stay as written, and so does the test order. The other files in the same pass, such as the head pose fitting, the face finder and the detector's unit tests, get the same kind of reflow and should be checked by the same standard.

To check this, the formatter in check mode should report nothing for the file. Building the file and running these tests should pass or fail exactly as before. The printed lines for eye classes, jitter, the webcam sequence and the per-face matches should be identical, character for character, to what the current code prints. That comparison is the real guard that the split literals and moved parentheses changed nothing.